The gear and seal dialog tests each keep their own copy of the code that opens the generator dialog, makes it active, and switches to their page. This duplication means the rectangle and fillet pages have no such way in. One shared way to open any page is wanted.

Today the gear test fixture has OpenGearPage, which opens the dialog, waits for it to become active, and presses Down twice on comboBox_boxSwitch. The seal fixture has OpenSealPage, which does the same but presses End. Each then checks the combo index and that its own page widget is visible. These are near copies living in the derived fixtures. The shared base fixture, which already owns Open, is the natural home for one version that takes the generator index. Tests for the other pages could then use it too.

I'll move the helper into the base as OpenPage(nIndex). It presses Down nIndex times and looks up the page widget from a fixed table in combo order: rect, fillet, gear, seal. For the seal page that means three Downs instead of End, which should land on the same entry. The base needs QComboBox included, and the derived fixtures switch to OpenPage(2) and OpenPage(3). Index 0 presses nothing and only checks that the combo is at index 0 and the rect page is visible.